The transfer services the status events and dispatcher reach are one flat forwarding surface run by the main window. Image transfers and voice-message transfers get mixed together in it. Callers should reach the image transfer and the voice-message transfer as separate parts. The aim is clear ownership, and saving the configuration image should log why it failed.

Today the status events call services_.transfers.SetDumpStartedAutomatically() when the user agrees to reload after a refresh. They call services_.transfers.SaveCfgFile(path) when the night service changes, and log a warning if that save fails. The transfers object behaves as one bag. The main window forwards to E2promTransfer behind it, and voice-message calls go through the same bag. E2promTransfer is becoming an ImageTransfer, and it now implements SaveCfgFile itself, logging the error reason. So the services struct probably exposes image and voiceMessages members, and these two call sites should go through transfers.image.

I keep the status events' own warning about the path as it is. It adds the file location, while the transfer logs the reason. The lambda still checks that the link is open before marking the dump automatic and enabling Timer1, so that guard stays. The other callers in the dispatcher move the same way, and those in link control move to parts_.transfer. A test should check that agreeing to reload and a night-service save reach the image transfer, and that a failed save still returns false to the caller.